In AddressSanitizer builds, the early leak check runs inside the confinement routine for every process, including jobs of the resident engine. Those jobs are forks that lack the parent's other threads, so memory reachable only from those threads' stacks is reported as leaked. Such false leak reports should stop, while standalone scans keep their check.

Today ConfineScanning calls __lsan_do_leak_check unconditionally under __SANITIZE_ADDRESS__. This is needed because LeakSanitizer's check at exit stops threads with ptrace, and the confinement forbids that. But ConfineScanning has no idea who its caller is. For a job of the resident engine, the process is a fork that has only the forking thread. Allocations that were held only through the other threads' stacks in the parent now look unreferenced, so the check reports them as lost.

The caller knows the difference, so I am moving the check into RunScan, just before ConfineScanning, and guarding it with job == nullptr. That keeps the confinement code free of sanitizer details. An alternative is to pass a flag into ConfineScanning, but that would widen its signature only for a build-time concern. Resident jobs will then get no leak check at all. That is the intended trade-off: confinement still blocks the check at exit for them, and probably nothing else checks them. A test in an ASan build should confirm two things. A standalone confined scan still runs the check with no ptrace failure. A resident job no longer reports leaks of this kind.